When FormEmpresa::guardar finds that the company it is saving has been deleted, it throws a hard-coded English message. Every other user-facing message in the editor is localized. This error should show through the editor's own localized texts, like the other failures being converted across the forms.

In guardar, an existing company is checked again by opening a recordset on datosEmpresa for the current Nempresa. If that recordset or rsDatosEmpresa is at eof, the code throws a std::runtime_error with a fixed English sentence. That text skips the localized message path the editor uses elsewhere. The other forms are moving their "no longer exists" and "window not open" failures to FalloPropio with a TextoPropio code from editor/Avisos.h, so this form should do the same. I'll include that header and throw FalloPropio(TextoPropio::EmpresaNoExiste).

I'm not reusing a palabra() number through FalloExplicado, which one form does for its "article not stored" case. That's because no existing word entry clearly covers this message. Probably TextoPropio::EmpresaNoExiste still needs to be defined and given its text. The check condition and the numbering of new companies stay exactly as they are. A test should delete the company and then save, and expect a FalloPropio carrying EmpresaNoExiste.